Showing a matrix is still slower than it should be. Every cell's number has to fit its box, so the code that picks a fitting font measures each character's advance again and again, in every candidate font, step after step, even though a matrix uses the same dozen or so characters in only a few fonts. That measuring is most of what writing a step's cells costs. Make fitting faster without changing which font is chosen: it should still be the widest (least narrowed, then largest) font whose text fits the width.

Right now `fittedFont` builds a `fits` lambda that makes a fresh `QFontMetricsF` for each candidate font. It adds up `horizontalAdvance` for every character of the text, starting from one pixel, and checks the total against the width. It already avoids text shaping by summing single glyph advances. Still, `fittedFont` tries several candidates per cell and runs for every cell at every step, so the same characters in the same fonts get measured over and over. The waste is in measuring again, not in measuring itself.

I'll remember each character's advance per font. The obvious key is the `QFont` itself, but I don't want a static container holding fonts that could outlive the application. So I'll key on the properties an advance depends on: families, point size, pixel size, stretch, weight, italic, style strategy, capitalization, letter spacing and word spacing. These go into a small value struct with a defaulted `operator==`. Lookup is a linear scan over a vector of key and `QHash<char16_t, qreal>` pairs. There are only a handful of fonts at a time, so a scan is fine and I don't need to write a hash for the key. To stop the vector growing across zoom steps, I'll clear it once it reaches 64 entries. That is crude, but it only costs some re-measuring. `QFontMetricsF` gets built only when a character is missing, through a `std::optional`, so a text whose characters are all known never builds one.

The risk is mixing fonts up. If two fonts compare equal under the key but measure differently, the wrong advance would be reused. That is why the key includes the stretch and pixel size the fitting loop changes, along with the other properties that affect advances. Characters are keyed by UTF-16 unit, which matches how the loop already walks `QString`. The hash references stay valid because nothing clears or adds to the vector while `fits` is running.

The test should not trust the cache. It measures afresh with its own `QFontMetricsF` sum, using several number texts and box widths in turn. That way one font's entries would be reused for another if the key were too loose. For each case it checks that the fitted text fits, unless the font has reached the smallest sizes. It also checks that the next wider step fails: one pixel larger if the font was shrunk, otherwise five stretch more if it was narrowed.